The station window can only keep a job's progress in a local history file. Other parts of the tooling are learning to use a PostgreSQL server as the history, given by URL through --history or TEVRA_HISTORY. The station refuses such a setting as if the history were off, because it has no file path. It should open a server history as well. When showing where the history is, it must not echo a URL that may carry a password. If the server drops and comes back, the row counts should recover without a restart. A server's long error should appear as one readable line.

Today `StationWindow::openJob` refuses whenever `options_.history.path` is empty. It then calls `HistoryStore::openFile` with that path and puts the path into its error text. A location that names a server has no path, so it falls into the "history is off" refusal. `boardFound` also passes `options_.history.path` into each lane's config as `c.history`. For a server that would be an empty string, and printing a raw URL there would risk showing credentials. So I'll follow what the command-line side does. The empty-path test applies only when `!isServer()`. I'll open through `HistoryStore::open(options_.history, ...)`. Wherever the history is named, in the error text and in `c.history`, I'll use `shown()`, which hides an unparseable URL.

The second problem is runtime. `refreshRows` reads `progress_->rows` once, and on failure it writes the whole `why` into `countsLabel_`. A server error is probably multi-line, so the label would overflow. Also, once the server connection dies it seems never to recover by itself. If the read fails and `store_->isServer()` and `!store_->reachable()`, I'll call `store_->reconnect` and retry once. I'd rather do that than rebuild `store_` and `progress_`, because `progress_` holds a reference to `*store_`. Replacing the store under it would be fragile. For the label I'll keep only the first line of `why`. If that line is empty on a server, I'll say the server does not answer.

Lanes now spool pagers locally during an outage and later send them. When that happens, the rows the window shows are stale. I'll connect `Lane::serverBack` to `refreshRows` next to `rowDone`. That signal probably still needs adding or checking on the `Lane` side. The duplicate check in `openJob` stays as it is.

Tests should pin down several things. A server URL must no longer be reported as "history is off". A bad URL's error text must not contain the URL. A file history must behave exactly as before. A refresh after a simulated drop must reconnect and show counts. A multi-line error must appear as only its first line.